Building an ERF archive and building a BIF each clean up their half-written temporaries and journal on failure, but with two separate copies of the same logic. When the ERF build cannot start its journal, the error should name the archive being built, as the BIF build's does. Both builds should fail the same way.

Today WriteTemporaries wraps its work in its own try block. It begins the rotation, turning an EFCreateError into one that names the target, then writes the BIF and the index. On any EVellocarError it calls rotation.Abandon and adds kNoFileChanged. On any other exception it only abandons. BuildErfArchive has a near copy of that block, but it passes an EFCreateError from rotation.Begin through untranslated. That error probably names the journal's temporary rather than the archive. Keeping two copies is how the builds drifted apart.

I'm moving the abandon-and-annotate logic into one template, WriteUnderJournal, in the shared header next to RethrowNamingTarget. That header then needs base/Errors.h and operations/Rotation.h. Each builder passes its body as a lambda that captures by reference. A template keeps the lambda unboxed, where std::function would not. The BIF path should behave exactly as before. The errors that RethrowNamingTarget raises inside the lambda still probably reach the EVellocarError handler, so they still get kNoFileChanged. In the ERF builder, I wrap Begin so a create failure is renamed from SideFileFor(path, kJournalKind) plus ".new" to the archive path. Tests should check that a failed ERF journal create names the archive and says nothing changed, and that a failed BIF write still removes its temporaries and journal.